After a technique chart such as a solar return is computed in the precessed zodiac, a natal chart computed next comes out shifted, as if precessed back to some other epoch. A natal chart should keep its own ecliptic whatever was charted before it, exactly as when it is computed first.

ComputeTechniqueChart copies the natal name and place into the record. It then sets state.frame.PrecessSpanT to PrecessFromT minus (effective − 1.0), so ComputeChart carries the technique chart's positions from J2000 back to the natal epoch's ecliptic. Nothing ever clears that span, so it stays in the shared frame. Any later ComputeChart call, such as a natal chart, probably picks up the stale span and precesses by years that belong to the return. The simplest fix that matches the intent is to reset PrecessSpanT to 0.0 right after the technique's ComputeChart, so the span only ever applies to that one chart. I'm not giving ComputeChart a span parameter because that would touch every caller.

This also means the existing test that reads PrecessSpanT after the run can no longer check the 37-year span. It should go. In its place, a test should check the effect on the chart itself. With the zodiac set to tropical and then precessed, the difference in the return's Sun should match 37 tropical years of general precession. A natal chart computed afterwards should then give the same Sun longitude as the natal chart computed first.